When a print template has no master band, headers, footers and summaries still get the master dataset's row from the layout's own master position. They do not read that dataset's current row. They should read the current row like every other dataset, so that reports without a master band show the record the user has selected.

At present rowOf returns m_position whenever the dataset asked for equals m_masterDataset. When the template has no Master band, m_masterDataset still falls back to m_data.mainDataset(). So the main dataset is tied to the layout's master position, even though no master band ever iterates it. Other datasets use currentRow() when it is non-negative. The main dataset should behave the same way.

I don't want to set m_masterDataset to -1 when there is no master band, because it is probably still what COUNT() counts, and m_masterRows may depend on it too. Instead I'll record whether a master band exists next to the index, and only short-circuit in rowOf when both conditions hold. I'll also note in a comment that m_masterDataset is still what COUNT() counts without a master band. For the test, I remove the Master band, move the dataset to row index 2, and expect the header, footer and summary to show 行3, with the count still at 10.